The level editor can only be driven by mouse. Keyboard-only and screen-reader users need a visible cell cursor they can move, stamp, select and pick with. Tests must be able to check that the raster shows that cursor correctly over the level.

The test helpers already build expected pictures. levelPicture renders a level, and withOutline inverts a selection's outline on top of it, so a test can compare what the raster paints against a known image. Nothing yet describes how the keyboard cursor should look. The plan is to frame the cursor's cell with a ring two pixels wide inside the cell: yellow outside, black inside. Without a helper that produces that exact picture, a test can only check the cursor's coordinates, not what the user sees.

I'll write withCursor to loop over every pixel of one Cell-sized square at (x * Cell, y * Cell). It paints the outermost ring yellow and the next ring black, and leaves the interior alone. Outer wins where the two conditions overlap. I'll write it independently of the renderer's own marking code, probably markCell, so the test doesn't just compare that code with itself. Cells on the level's edge stay inside the picture, because the frame never leaves its cell. It needs a declaration with a comment in the header, next to withOutline. A test should pin down that moving the cursor repaints the old and new cells, and that the raster matches withCursor over the level picture.